When a user-scope product tries to install files into a machine-only folder, the project reader's refusal names the folder token in lower case ("<system>", "<windows>"). It should name it the way the folder token table writes it ("<System>", "<Windows>"), so messages match the documented names.

The ScopesAndWhatAUserProductCannotWrite test expects errors for project.toml lines 4 and 13 that say "cannot install files into <system>" and "cannot write into <windows>". So the check that finds a machine-only token in a user-scope product probably matches case-insensitively and then reports a lower-cased form, not the table's spelling. The header gains machineOnlyTokenIn. It returns the first admin-only token in a text, matched in any case, in the spelling from kFolderTokenNames, or null when there is none. That gives one source for both the match and the name in the message. Whichever case the project file uses, the message shows the canonical spelling.

The test should pin down the exact wording: "<System>" for the line 4 install target and "<Windows>" for the line 13 write. The HKLM and administrator-rights messages stay as they are. The reader's check still needs a look, to make sure it reports the returned name rather than the user's text.